The plist wrapper only exposes string, boolean and string-array lookups on a dictionary. Callers that read things like integer fields, string-to-string maps or nested dictionaries, or that just need to know whether a key exists, have to drop down to raw libplist. They need typed accessors for those cases.

Today the Plist class offers string, boolean and stringArray getters. Each returns std::optional and yields nullopt when the node isn't a dictionary or the item is missing or of the wrong type. I want four more that follow the same pattern: an unsigned integer getter that checks for PLIST_UINT, a string-to-string map getter, a nested-dictionary getter, and a contains check. For the nested dictionary I return a Plist built from plist_copy. Handing back a view of the parent's node would tie its lifetime to the parent, so a copy is simpler. The header needs <map>.

For the map getter I decide that one non-string value makes the whole result nullopt, not a partial map. That way callers can't mistake a mixed dictionary for a complete one. The iteration has to free each key through MallocString and free the iterator on both the early-exit path and the normal path. Tests should cover these cases:
- a uint key, and the same key holding a string, which gives nullopt
- an all-string dictionary, and a mixed one, which gives nullopt
- that the copied nested dictionary outlives the parent
- contains on a present key, an absent key, and a non-dictionary root